Three things in the field-warning settings need fixing. The coverage-gap check does not behave the same for every array: its default limits come straight from the larger sensor separation, and the result shifts with the console count and with a survey shown in feet. A gap should be half an interval of open ground for any array, in any unit. The position-count warning times are fixed and should be settable. Saving the warning settings, or the main settings, can lose the old file when the disk fills or goes away mid-write. A failed save must leave the old file intact.

Today SaveQcSettings opens the path with OpenMode::CreateTruncate and then writes the text. The old contents are gone before a single byte of the new ones lands. If the disk fills partway, or the drive is pulled and the write or flush fails, the file is left empty or cut short. The next start then reads it tolerantly and quietly falls back to defaults. I want the save to write the whole text somewhere else first and make sure it is on the disk. Only then should it take the old file's place. If any step fails, the save reports false and cleans up anything it created. The main settings file probably has the same truncate-then-write pattern, so SaveSettings should go through the same whole-file replacement helper rather than a second copy of the logic.

On defaults: a zero spacing limit or gap width currently means "the larger sensor separation", and the existing test pins SpacingLimitMetres to that value. That is too coarse for gaps. A line surveys half an interval either side, so open ground wider than half the larger separation is already a miss. The default gap width becomes half the larger separation. The spacing limit gets a plain default of 0.4 that no longer depends on the array, and its accepted range narrows to 0.01 through 100. The comment written at the top of the settings file must say only that a gap width of 0 is half the larger separation.

The harder part is that the gap finder works on painted swath edges in the map's units. I infer from the new gap-finder test, which scales by the inverse of DisplayUnitFactor, that those units are the survey's display units. A width typed in metres has to be converted, so 2 m becomes about 6.5617 ft. The painted swath also extends past the outer sensors by different amounts depending on the console count. With two sensors 1 m apart and 1 m between consoles, it reaches 0.25 m beyond with one console and 0.5 m with more. The ground a line actually covers reaches half the 1 m interval either way. So I want one function that returns the gap width in display units. It should also return an edge widening that brings the painted swath out to the surveyed half interval: 0.25 m for a single console, 0 otherwise. Finally it should return the share of that widened swath lying on the antenna's near side, so the finder can place it correctly when the antenna sits on the first sensor.

The tests should pin the numbers for 1, 3 and 9 consoles in metres, feet and US survey feet. They should check that the near edge, the far edge and twice the widening add up to twice the console count times the interval. They should also check that the near share of that width equals half an interval. In the gap finder, seams 0.4 beyond the array width plus one interval give no gap, 0.6 and 1.0 give one, and a missed traverse should come out 1 m or 3.2808 ft wide.

For positions, the countdown now takes limits built from two new settings, PositionFirstMinutes and PositionLastMinutes, each accepted from 0.1 to 1440. If the last is not below the first after parsing, both fall back to their defaults, mirroring what the battery pair already does. The round-trip test should carry non-default values for both.

The save test should run three faults: a capacity of both files plus a little, a failing flush, and a read-only file system. For each it should expect false from both saves, the old text unchanged, and exactly two files remaining, so nothing is left beside them. A good save must leave one file with the formatted text and nothing unflushed.